When key entry resizes a drawn line or closed outline, the texture frame stays where the line used to be, and the point lengths are stale too. A read of the design measures these from the moved points. So Redo of a key entry gives back a different design, and a later click seems to change the design with no undo step. A key-entry resize should leave the object measured exactly as a read would measure it.

In PointShifts, after the points of each owner object have moved, the loop over owners calls UpdateObjectBounds and then RebuildResizedObject. It never remeasures the texture face UVs or the per-point lengths. A read of the design, and probably other point edits, measures all three: bounds, texture frame with each point's texU/texV, and pathLength/ringLength. The held object therefore differs from what Undo/Redo or a refresh produces. I'll add SetTextureFaceUV and SetObjectPointLengths between the bounds update and the rebuild, so the rebuild sees current measures. That matches how reads measure, and I prefer it to patching the rebuild itself. I also need to include model/TextureFace.h.

Tests should pin down the following. After a "Resize Segment" key entry, the bounds, textureRect, textureRect2, auxShort and each point's texU/texV/pathLength/ringLength should equal a fresh measurement. Cases: a sloped detail line and a closed outline, each location, linked or not, lengthened and shortened, in both metric and imperial. A fuzz regression should cover key entry, Undo/Redo and a click.